The setup windows currently take whatever default application font the desktop provides. That font is often larger or wider than the small 8-point sans-serif face the classic dialogs were laid out for, so text spills out of labels sized in twips. The worst case is the first line of the welcome window's notice. The windows should use the intended small face at that size and shrink only as far as needed for the notice to fit.

Right now the SetupWindow constructor only stores the installer pointer, so every child widget inherits QApplication's font. The labels and buttons are positioned in twips for a small 8-point sans face, and a larger or wider desktop font makes text overflow. I'll set the window font once in the constructor. Child widgets inherit it, which is simpler than setting fonts per widget in commandButton or elsewhere. I start from QApplication::font() so other attributes carry over. I pick the first metric-compatible Arial-like family that QFontDatabase reports, trying Liberation Sans, Arimo, Arial and Nimbus Sans in that order, and keep the default family if none exists. Then I set 8 points.

Metrics still vary by platform, so I measure the first line of noticeText() against the label width of widgets::twips(5055). If it doesn't fit, I step the size down by 0.5 points. The floor is 6 points, so an unusually wide font stops shrinking instead of looping toward illegibility. That means the line can still overflow at the floor, which I accept. A test should check that the chosen font's horizontalAdvance of that line is within the twips width, or that the size is 6.